Saving picks the wrong name or format too easily. Today the filter alone decides the format, and the extension check is loose: "card.JPG" saved as JPEG becomes "card.JPG.jpg", while "x.jpg.old" keeps its name as though it already ended in ".jpg". When the typed name clearly means a different format than the filter, the user should be asked which one they meant, and be able to go back to the dialog. Saving also runs in the background, so several things can happen while the file is written. Only the photo actually written should count as saved. An Apply made during the write must still prompt on close. Closing the window mid-job must not crash or leave a half-written file.

Today's save test shows how names are handled now. The chosen filter alone fixes the format. The extension is appended unless the name already carries the filter's extension, and that check is case-sensitive: "card.JPG" under the JPEG filter gets ".jpg" added. It also seems to match the extension anywhere in the name, since "x.jpg.old" is written unchanged. A name with a different format's extension is quietly saved under the filter's format with that extension added on. So "card.jpg" under BMP becomes "card.jpg.bmp" and nobody is asked.

I want only the file name's last extension to count, compared without regard to case, and never a folder's. "card.JPG" under JPEG keeps its name. "x.jpg.old" becomes "x.jpg.old.jpg". A folder such as "photos.jpg.d" says nothing about the file inside it. When the name's extension belongs to a different known format, guessing is wrong either way, so the form asks. The question names both targets, the name's path and format and the filter's path and format, so the dialog can show exactly what each answer writes. Cancel returns to the save dialog rather than dropping the save. The user most likely wants to fix the name, not abandon the save. If that dialog is cancelled too, nothing is written. Whichever file is written becomes the photo path.

The saved state also needs work, because the write runs in the background. Marking "not modified" when the write finishes is wrong if an Apply, Undo or Redo happened meanwhile. What counts is the photo shown when Save was pressed. After the write, the form should be unmodified only if the current photo is that one. Later moves through the history should find it saved again if they land on it. An Undo during the write leaves the form unmodified, since the opened photo holds no Apply, and a Redo returns to the written photo, which counts as saved. Undo then Apply drops the written photo from the redo path, so the form stays modified.

Closing needs the same care. AfterUnsavedApply currently runs `proceed` once the save succeeds. If an Apply came in during the write, the close would throw that work away. After the save it should check again and ask again. Once the user has answered Discard, the close that follows must not ask a third time, which is why the form needs a flag recording that the close has been decided. The header comment on AfterUnsavedApply should describe the re-asking. `proceed` can be passed by const reference now, because it may be called from a later re-ask instead of being moved into one callback.

Destroying the window while a save, an open and a category strip are still running must not let any watcher call back into the dead form. The save itself must finish and write the whole file. I also expect the background jobs elsewhere (looks listing, strips, user renders, preview mixing) to need error callbacks so that a failed job clears the busy state and reports the error. The preview's Apply should catch a failing mix rather than commit a half-built result.

The tests should pin down the following. Each name and filter case gives the number of questions and dialog runs and, where a file is written, the written file, its format by signature, and the photo path. The question's two targets appear exactly as described. Across the four "during the write" cases, the title and modified state come out right, and the written photo comes back saved when the history reaches it. The close questions are counted across two tries, and the window closes only after Discard. A window torn down with three jobs in flight still leaves a whole BMP on disk, and ASan would see any watcher reaching the dead window.